The pipe section dialog, the sections table and batch import each check section values their own way. Limits, messages and cross-field conditions have drifted apart. For example, the table judges a new corrosion allowance or lining thickness against a thickness and diameter that may not be the ones the edited record will hold. One set of rules for outside diameter, wall thickness, corrosion allowance, mill tolerance, and the insulation and lining densities and thicknesses should apply everywhere. A value refused in one place should then be refused in the others, with the same message and the focus on the field at fault.

Today the dialog reads each field through ReadDimension or ReadDensity and then applies its own inline checks in ReadSection. Outside diameter must be at least 0.001 and thickness at least 0.0001. Thickness may not exceed the radius. Corrosion allowance must stay below thickness. Mill tolerance is parsed by hand and kept within 0 to 75. The combined corrosion-plus-mill check must leave 0.0001 of wall, and lining thickness may not exceed the bore radius. The sections table repeats a subset of these in StoreCell, and batch import has its own range helpers. Each copy carries its own literals and strings, so they have already drifted. That is the root of the inconsistency.

Each field is getting a refusal rule in a shared table, kSectionRules, indexed by SectionRuled. Each rule judges a value against the record as it stands. So the dialog should stop duplicating logic and route every field through the same rule. I'll replace the two readers with a single ReadField. It picks the parser by field: ParseFieldReal for mill, ParseFieldInsulationDensity for the two densities, and ParseFieldNonNegativeDimension for the rest. It throws the invalid-field message on a parse failure, then calls CheckFieldRule against the section being built and stores the value through SectionField. I could instead keep the inline checks and only share the constants. That would leave three copies of the cross-field conditions, which is exactly what drifts, so I'm not doing it.

Order matters because each rule sees the partially built PipeSection. Diameter comes first, then thickness judged against diameter. Corrosion is judged against the new thickness. Mill is judged against both. The corrosion rule also runs the leaves-wall test using the section's millTolerance, which at that point would still hold the stored value. So I zero corrosionAllowance and millTolerance before reading. Corrosion is then judged as if the mill tolerance were 0, and the real combined check happens when mill is read. One consequence is that a corrosion allowance within 0.0001 of thickness is now refused at the corrosion field rather than at mill. The insulation and lining pairing checks stay inline with ThrowAt, since they judge two fields together after both are read.

There are some edge cases. An empty optional field now yields 0 without parsing, and it still goes through the rule. That is harmless for corrosion and lining, because 0 passes their conditions. An empty mill field probably used to fail ParseFieldReal and now becomes 0. An empty density likewise no longer reaches the density parser, which I should confirm matches what it returned for empty text. The below-minimum cases on diameter and thickness now come from the rule's refusal text rather than a bare invalid-field message. I need a look at how CheckFieldRule phrases those, and at whether it leaves focus on the item last read, the way ThrowAt set errorItem.

In the table, StoreCell should use the same rules through ParseSectionCell, judged against values rather than the stored row. Mill keeps ParseReal and calls the mill rule. Batch import needs ReadOptionalValue and a ruled parse that consult the same rule, and the old constants there go away. Since the default branch of SectionField maps to liningThickness, every enumerator other than kSectionLiningThicknessRule must be listed explicitly.

Tests should pin the following in the dialog, table and batch alike:
- thickness over half the diameter gives "Thickness is greater than radius";
- a corrosion allowance equal to thickness gives "Corrosion allowance >= Thickness";
- mill 76 is refused;
- a mill and corrosion pair leaving under 0.0001 of wall gives the "too large" message;
- lining beyond the bore gives "Lining thickness > radius".

Where practical, the dialog tests should also check that focus lands on the offending field.